Laying out a read-out in the model text box only works because the bounding-height helper quietly switches to the current font's stored measures before the caller reads that font's line height. That order-dependence is easy to break, and the stored record is described as "ink" although it also keeps the line height and ascent. Selecting the font's measures should be its own explicit step, and the names should match what is kept. Behaviour must stay the same.

Today `LayOutToHold` calls `BoundingHeight(text)` into a local first, with a comment that it "measures a new font first", and only then reads `ink_->lineHeight`. `BoundingHeight` opens by checking `ink_` against `font()`. On a change it records the font, clears `inks_` once it holds 16 or more fonts and lacks this one, and, if the font is not already held, inserts a fresh `FontInk` holding `fontMetrics().height()` and `ascent()`. Only then does it look at the characters. `WithinFont` also dereferences `ink_`. A query function thus has a side effect that the caller's correctness depends on.

I'll move the lookup, unchanged, into a member that `LayOutToHold` calls right after `line_.Lay`, before either height is taken. Then the `std::max` can take `BoundingHeight(text)` directly. I'll rename the struct and members, `FontMeasures`, `measures_`, `measuredFont_` and `measured_`, and reword the header comments. `BoundingHeight` and `WithinFont` then assume the measures are already current, and the header should say so. I still need to check for any other callers of `BoundingHeight` that would now need the measuring call first. Keeping the pointer into the hash stays sound for the same reason as before: nothing is inserted until the font changes, and a clear is always followed by a fresh lookup. Separately, the one-use `WidestLine` wrapper in the text-fit code can be inlined as `WidestOf(..., LinesOf(...))`.

A test should pin down three things. Fonts alternating between layouts must give each font's own line height. A cached font must be reused. Past the bound, the cache must reset without leaving a stale pointer.